The window and the command line each spell out their own wording when an export fails to open its DEM or to write its point file. The two copies can drift apart. Both should say exactly the same words for the same failure, from one place.

Today exportPoints switches on last.failure. None carries on, DemUnopenable shows "The DEM file could not be opened:" with app.demPath, and every other value falls to a default that shows "The point file could not be written:" with app.outPath. The command line's report repeats both texts in its own switch. I want the outcome to produce that text itself, given the output name and the DEM name, and to return an empty string when there is nothing to say. The window then shows the box only when the text is non-empty, and the command line prints the same text in its default case. The outcome is a better home than a shared helper in either front end, because both already hold it.

One case needs care. NotOneGrid keeps its own words in `error`, so the shared text is empty for it. In the window, that failure no longer reaches the old default. I need to check whether jobOfRecord can ever produce NotOneGrid. I build the box with copyText into app.lineText and MessageBoxA, which is probably what showError did. The command line still handles NotOneGrid before its default. Alongside this, the outcome records which file ended early, in both the record walk and the grid engine, and a test pins that down for each engine. Another test should fix the exact text for each failure and the empty result for None.